The record-file reader and writer sit inside the relay's core, so playback code and tools that only write or read records have to depend on the relay to get them. Records should be a standalone part of the library that the relay, playback and tools each use equally.

Right now this file, which builds an hour-long record from random bot drivers, includes "relay/core/record.h" and constructs a relay::RecordWriter into an ostringstream. It already draws on brallo/playback for reading records back, so its only link to the relay is the writer. The record format is really shared ground between the relay's MatchFeed, playback, and the record round-trip checks. I'm moving it into its own brallo::record namespace under brallo/record/record.h. Keeping a relay-level alias would avoid touching call sites, but it would keep the wrong dependency visible, so I'm updating each user instead.

Here that means swapping the include and writing record::RecordWriter. Since the code sits in an anonymous namespace, the qualified name probably resolves through a brallo using-directive, just as relay:: did, and that needs confirming. MatchFeed's record() accessor and its writer_ member change type the same way, and the round-trip checker moves to brallo::record::readRecording, readRecordingUpToCut, RecordError and Recording. The build files probably need the new library target too. Tests should pin down that the record this file generates is byte-identical to before and that the round trip still holds.